The save-dialog test in the dialog plugin tests leaks memory. It reads the chooser's current file name and stores it straight into a std::string, but never releases the string GTK hands back. The test should read the name without leaking, so leak checkers stay clean.

In the callback given to with_dialog, the test assigns the result of gtk_file_chooser_get_current_name directly to the std::string name. That function returns a newly allocated gchar* that the caller owns. Assigning it copies the text into the std::string but drops the pointer, so every run leaks it. It can also return NULL, and building a std::string from a null char pointer is undefined behaviour. If the plugin sets no suggested name, the test would probably crash instead of failing its assertion cleanly.

I'll hold the result in a local gchar*, copy it into name only when it is non-null and use an empty string otherwise, then g_free it. A comment will mark it as ours to free. A g_autofree or unique_ptr wrapper would also work, but an explicit free reads plainly in a test this small. The rest of the callback stays as it is: it sets the current folder and "export.md" and answers GTK_RESPONSE_ACCEPT, so the existing assertions on name still apply. Other gtk_file_chooser_get_* calls in these tests probably return owned strings too and still need a look.